The service tests for mic capture and the system audio tap check exact diagnostic log wording: the start() input-format line, "Engine started", the numbered "Tap buffer #" and "IOProc #" lines, "Audio hardware changed", and similar. Every time that wording is reworded or trimmed, tests break even though capture still works. The tests should check only what the services actually do: streams opened and closed, buffers arriving on the write queue, device changes reported, failures carrying the server's error. Log text should be free to change without touching any test.

Right now the mic capture test fixture holds a Log::Capture next to the SerialQueue and BufferCollector, and several assertions read from it. The first test expects exactly one "start() inputFormat=48000.0Hz/1ch/interleaved=true" line and an "Engine started" line. It expects exactly 20 "Tap buffer #" lines numbered from #0. After stop() it clears the log and waits for "Tap buffer #0: " again. The device-change test checks the input-format line against the rate and channels of virtual_mic2, plus a single "Audio hardware changed". The failure test checks that "Engine started" never appears. The system tap test and the capture manager test have the same habit.

The problem is that these lines are diagnostic output and not contract. The exact count of 20, the "#0" numbering and the punctuation describe how the logging is written. They say nothing about whether audio reaches the queue. Any edit to the log text fails tests for no behavioural reason. The fix is to delete these log assertions and the Log include and member. Where a log check was the only evidence of some behaviour, it needs a replacement built on observable state.

Most assertions already have that backing. The stream count through SoundTools::sourceOutputIndices, isRunning(), collected.count() with maxRms(), deliveredOffQueue(), the `changes` counter and the error description all stay. The one place where the log carried real weight is the restart check, "buffers flow again after stop/start". I rewrite it with the collector. After stop() and the wait for the stream to close, I call queue.sync([] {}) so any buffer still on the write queue gets counted. Then I record collected.count() as `stopped`, start again, and wait up to 10000 ms for the count to go above it. Without the sync, a late delivery from the first run could raise the count after the snapshot and make the wait pass with nothing new. Draining first closes that gap.

I could have kept a weaker log check, say just "some Tap buffer line appears". It would still tie the test to a message, so I drop it. For the virtual_mic2 format check I don't add anything new in this test. Whether capture follows the new default is better checked in the capture manager's test, which looks at segment sample rates. The comment here will say so, and this test keeps only that a new default while running counts as one change.

For the failure case, mic.isRunning() being false after the thrown error already says the engine never started, so "Engine started" adds nothing. In the tap service file, the "Tap format:" count becomes a check that tapFormat() is empty on both failed taps. That relies on the accessor existing there. The manager test also drops its restart-line and finalize-failed log checks.

What the tests should pin down after this: a second start opens no second stream, buffers arrive on the write queue with real signal, stop closes the stream, a restart produces buffers beyond what was counted at stop, device changes are reported only while running, and connection failure gives the server's error text. Log wording stays out of it.